The geometry benchmarks compare each operation only by elapsed time against a memcpy of the same image. For operations that split their work across both cores, that hides what they actually cost: a two-core run can look as cheap as a copy while burning twice the processor time, and when the second core is busy with something else the result shifts. I want each geometry benchmark to also report how much processor time the operation uses across all cores relative to the copy, measured over the same iterations. That way the cost shows whether or not the second core was free.

Today BM_Geometry runs each iteration as a memcpy of the photo into a scratch buffer followed by the operation. It times both with steady_clock and reports counters from those wall times: total op and copy milliseconds, their "ratio", and "best_ratio" from the fastest run of each. Only the operation's time goes to SetIterationTime. All of that is elapsed time. An operation spread over two idle cores finishes in about half the wall time of a single-core one, so its ratio says nothing about the total work done. Under load from other processes the wall figures also depend on whether the second core happened to be available.

I'll add a helper, ProcessCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <time.h>. That clock counts processor time for every thread in the process, so it picks up both cores when the operation splits its work. In the loop I take a reading before the copy, one between copy and operation, and one after. I accumulate the copy's and the operation's CPU time separately and report their quotient as "cpu_ratio". Per-thread CPU time or getrusage would also be possible. The thread clock would miss worker threads, though, and getrusage is coarser, so the process clock fits best. I'll place the CPU readings outside the copy's steady_clock pair so its wall time doesn't absorb the extra syscalls, though the reading between copy and operation falls inside the operation's wall time. The CPU segments do pick up a little of the timing calls, but that cost is small and falls on both alike.

Edge cases: the process clock also counts any other threads of the benchmark process, and that inflates both sides. I use sums rather than best values for the CPU ratio because CPU clock resolution per iteration can be coarse. The copyCpu total could in principle be zero on a very coarse clock, which would give a non-finite ratio. In practice, a 24 MP memcpy takes far longer than the clock's resolution. The header comment should explain the new counter and note that for work split evenly over two idle cores it comes out about twice the elapsed ratio.

As a check, a single-threaded operation should show a cpu_ratio close to its ratio. A two-core operation on an idle machine should show roughly double. Existing counters and iteration timing should stay unchanged.